The window tests for the remote-configuration window keep their own private copies of the same plumbing every other window test carries: finding child widgets by name, creating and showing the window, guarding against connectSlotsByName warnings, reading the log view, typing a port name and opening the port. The faults tests and the node-configuration window tests have the same copies, and they have already drifted in small ways. I want this test to use one shared driver for all of that, so fixes land in one place and the tests read as steps rather than plumbing.

Today tst_RemoteWindow owns its window through a std::unique_ptr<Widget>. In init() it arms QTest::failOnWarning on "connectSlotsByName", builds the Widget, shows it and waits for exposure. It also has a child<T>() template that warns when a name is missing, and a logLines() that splits the RssiTestDisplay browser text. The endToEnd tests spell out opening the port by hand: clear the combo's edit text, key-click the device path, compare the text, click openCom_Button and wait for the button to read "关闭串口". They also compare the button against the "打开串口" literal and read labelText("portStatus").

Near-identical code lives in tst_NodeConfigFaults, tst_RemoteConfigFaults and tst_NodeConfigWindow, and the copies already differ. Some call keyClicks on the combo and some on its lineEdit(). Some check that the list is enabled before typing and some do not. The faults tests define Open and Closed constants, while this one repeats the raw strings. That drift is the real problem, so I am moving all four tests onto a shared WindowTest<Widget> base in windowdriver.h rather than tidying each file separately.

The base keeps the window member, so window->serialWorker() and window->findChild still work unchanged. It supplies child<T>(), logLines(), buttonText(), status(), typePortName(), openPort(), the Closed constant and showWindow(). init() then shrinks to QVERIFY(showWindow()). The connectSlotsByName guard must move into showWindow() or the base, otherwise this test loses a check it has now. I still need to confirm that on the driver side. The faults tests never armed that guard, so adding it there is a small behaviour change I should run once.

Helpers that call QVERIFY internally only return from themselves, and the test keeps going after a failure. That is why typePortName and openPort should return bool and be wrapped in QVERIFY at the call site, as in QVERIFY(openPort(module.devicePath())). The faults tests keep their own void openPort member for now, which hides the base one. That is acceptable, but I should check it compiles cleanly and does not confuse anyone. The base's child() has to accept both the const char* names this file uses and the QString names tst_NodeConfigWindow uses, so it probably needs overloads or a QString parameter that both convert to. The remote faults test sets reportsInLog = false, so the shared byte-parsing code must honour that flag. This file does not use it.

Edge cases: typing into a disabled combo silently does nothing. The shared typePortName checking isEnabled() is an improvement for endToEndFailedOpen, where the earlier clearEditText/keyClicks never checked. Whether the driver clicks into the lineEdit or the combo, the editable combo should end with the same currentText, and the helper compares it. Once the duplicates go, the QRegularExpression, QTextBrowser and <memory> includes are unused here. QComboBox, QLabel and QLineEdit stay because box(), choose() and typeInto() still use them. labelText() probably still serves other labels in this file, so only its portStatus uses move to status().

The tests should behave as before. endToEnd still opens the simulated port, checks that the combo is disabled and that the line speed is B38400, then closes and expects Closed with the combo re-enabled. endToEndFailedOpen still expects a non-empty status after a failed open, Closed on the button, an idle worker, and a cleared status as the retry begins. I will run all four window test binaries, with and without HAVE_SIMMODULE, to confirm the shared driver reproduces each test's old expectations.